When loading a state folder's network, a folder, named pipe or broken link standing where the intersection or road file belongs is quietly taken as "no network" instead of being reported. A road network that doesn't hang together, with road ends that don't fit the intersections read, is only partly caught. Both should be refused with a message that says what is wrong.

ReadNetwork returns an empty NetworkPart unless both code 11 and code 12 are regular files. So a folder or pipe at either path looks exactly like a folder with no network. The only cross-file check after reading is that intersectionCount is zero while roadCount is positive. I want anything that is present but not a regular file to go through store::DataRowCount. That reader refuses it without blocking and names what stands there, and its DataFileError already becomes BadFile in the existing catch. I need a Present helper that counts any entry, dangling links included, probably via symlink_status like the editor's exists lambda. Only when either file is truly missing does it stay "no network".

For the cross-file check I replace the zero-count special case with store::CheckRoadEnds over the intersections and roads just read. The editor's OpenNetwork uses the same check, so both programs refuse the same sets. Tests should cover a folder at the road file's path, a broken link at the intersection file's path, both files absent giving an empty part, and a road set that CheckRoadEnds refuses.